Video file detection rejects any extension whose length is not exactly three characters, even when that extension is in the known video extension set. Every extension in the set should be recognized, whatever its length. Checking one extension should also not build a new QString each time.

Right now isVideoFileExtension rejects anything whose size is not 3 before it looks anything up. Only then does it build a QString from the string_view with fromLatin1 and ask videoFileExtensions() whether it contains it. So any member of that set that is not three characters long can never match. The length check duplicates the set's contents and is wrong as soon as the set holds a longer or shorter entry. I should check whether the set already holds such entries. It probably does, or will once the list grows. Every call with a three-character extension also creates a temporary QString just to do one lookup.

I will drop the length check and let the set be the only authority. I will turn its members into Latin-1 std::strings once, in a function-local static, which C++ initializes only once even with threads. Then I compare the incoming string_view against that list with std::find, so no QString is built for each entry or each call. A linear scan is fine for a short list. Matching stays exact and case-sensitive, the same as contains, and an empty extension still misses unless the set holds one. The new code needs the vector include. A test should check that an entry longer than three characters matches, that three-letter entries still match, and that unknown, empty and differently cased inputs are rejected.